The scene benchmark compares procedure-call channels only against a hand-written Add channel that checks every child with dynamic_cast. That is not how the framework's own converters check children, so the baseline is unfair. The scene needs a baseline that checks children the way the converters do, kept next to the existing one.

Right now the scene file registers two cases. Scene_PrcCall builds channels through MakeBoundAddCall. Scene_Native builds them through MakeNativeAdd, which is the hand-written Add channel. That hand-written channel casts each child with dynamic_cast, and across shared libraries that cast compares type names. The framework's converters work differently: they tell a "Value", "Value Vector" or "CoreRef" child by its exact type, because those are final classes. So the native baseline probably pays for checks that the procedure-call path never makes, and the peak-memory and time numbers compare unlike things.

The support code is gaining a ChildCheck parameter and a NativeAddTypedChannel, and the per-channel eval benchmarks are getting a NativeTyped column. I will do the same here. I add Scene_NativeTyped with a MakeNativeAddTyped factory and register it like the others, with Iterations(5) and milliseconds. MakeNativeAddTyped still has to be added to the AddScene factories, so I need to check that. I keep Scene_Native as a second column instead of replacing it. The header comment must list all three cases. Each case runs in its own process, so each new case needs its own entry in run.sh. A check for the new case should confirm that it produces the same outputs as Scene_Native.